A second benchmark is coming: the whole-index check over the same 10,000-card index. It needs the cards that the lookup benchmark (FindNameOfK, OwnFind, WalkFind) builds today, and it needs the same closing table of per-call time with a ratio to a reference run. Right now the card writer and the table reporter live privately inside the lookup benchmark, so a second benchmark would have to copy them. Both benchmarks should share one definition of the test cards and one way of printing the ratio table, so that their numbers stay comparable.

The lookup benchmark builds everything it measures by itself. Inside its anonymous namespace sit kCards (10,000), kYear (2017), codeOf, which makes a card code as kYear * 100000 + card, and cardFill, which fills names, numbers, a post, a birth date, an insurance number and two period rows. CardIndex::cardsWrite creates the base through TGardUse with the card scheme, appends every card, then builds the index with TOmIndUs after moving to SystemCount records. At the end of the anonymous namespace, PerCallReporter subclasses the console reporter. It keeps real time per iteration for each benchmark, keyed by the name before the '/', and in Finalize it prints a "per call" table in microseconds with a column relative to OwnFind.

The new benchmark for the whole-index check needs the same card base, since it reads every card through the schema. It also needs the same kind of table, only in milliseconds and with its plain read as the reference run. Copying cardFill and the reporter into it would give two versions of the test cards that can slowly drift apart, and then the two sets of timings would no longer describe the same data. So I am moving both pieces into shared headers. CardBase.h gets a bench_cards namespace with kCards, kYear, codeOf and a cardsWrite that takes a file path. RatioReporter.h gets a reporter that takes the list of benchmark names, the name of the reference run, the title of the first column, the unit label and the scale factor.

I considered keeping the reporter specific to OwnFind and adding a unit switch. A parameterized constructor is simpler, though. The lookup benchmark then passes {"FindNameOfK", "OwnFind", "WalkFind"}, "OwnFind", "per call", "us" and 1e6. The check benchmark passes its own names and a scale of 1e3. The shared reporter has to keep the behaviour that exists today: it skips runs that have error_occurred, it cuts the name at the first '/', and it prints 0 in the ratio column when the reference time is not positive, so a missing reference does not divide by zero.

In this file I replace the local constants with using-declarations from bench_cards. That keeps the existing uses of kCards and codeOf in the benchmarks and in BENCHMARK(FindNameOfK)->Iterations(kCards) unchanged. CardIndex::cardsWrite becomes a one-line forward to bench_cards::cardsWrite(file). The includes for the writer (OmIndUs.h) and for the reporter (<map>, <cstdio>) move out with them. OmBase.h and GardUse.h stay, because the benchmark bodies probably still use TOmBase and the schema directly. That still needs a check, but keeping them costs nothing. The shared cardsWrite must keep calling std::abort on any failure, as the current one does, so that a broken base never gets timed.

cardFill has to move byte for byte, including both period rows for "20170101" and "20180101" and the cp1251 field names. The lookup tests search by these codes and names, so any change would shift what they measure. The headers should carry the needed includes themselves: OmBase, OmIndUs, GardUse and cp1251 for the writer, and map, string, vector and cstdio for the reporter. The build setup for benchmarks probably needs a look too, so that both targets can find these headers.

For verification, the lookup benchmark should produce the same table shape as before: the same three rows in the same order, microseconds, and the ratio against OwnFind. It should also do the same amount of work per iteration. The new benchmark's own self-checks will exercise the shared writer. Its gauge must reach kCards, and a stopped run must end at 100, so a mismatch in card count or codes aborts it before anything is timed.